The text filter's measuring path cannot be tested on its own. Once the lines of a rule's region are located, recognising them and filling in the resulting feature happens inside the full extraction. I want that final step callable directly with located lines, limits, engines and a recogniser, so a test can check that the finished feature carries the right lines and the filter's settings. When nothing is recognised, the step should report an error and leave the feature untouched.

Today CFilterText::ExtractFeature takes raw images and a CFilterInfoBase pointer. To test the tail of measuring I would need real images and real engines. RecogniseLocatedLines already turns located lines, given in region-image coordinates, into a CTextLineList using a pluggable recognise callback. So I can expose a const step that calls it and then fills the feature. It sets the page size through SetImageSize, the line list, refFilter from this filter's index, the method from the rule, and applicationType. The rule is held as a base pointer, so I dynamic_cast it to CFilterTextInfo and fall back to method 0 if it is some other type.

If RecogniseLocatedLines fails, I return its code right away and touch nothing. That is why the list is built in a local unique_ptr and only moved into the feature after success. The test should pin down that refFilter, method, applicationType and imageWidth are all copied. It should also check that the recognised text is "02" and that the line rectangle is shifted by the region origin. Finally, empty input must give kErrMergeChars with textLines null and refFilter still -1. ExtractFeature probably should route through this step later, which still needs a look.